Several source files, this one included, no longer match the layout our code formatter produces. Examples are lambdas whose bodies are hand-wrapped across lines and function signatures with one parameter per line. As a result, running the formatter creates unrelated noise in every change that touches these files. I want the file brought in line with the formatter's output, with no change in behaviour.

In StackSpectra, i0At passes interpolateI0 a lambda that wraps mI0Images.at(k)->binSum over three lines. horizontalProfile and verticalProfile spread their parameters one per line, aligned under the opening parenthesis. The formatter's current settings lay these out differently. It puts the lambda on a single continuation line after the call. It moves the Spectrum return type onto its own line so that each qualified name and its parameters fit on one line. Other files drift the same way, for example assignments broken after the equals sign instead of before it. So the cause is probably hand layout, or an older formatter configuration, not a real style choice.

I will rerun the formatter over the file rather than adjust each spot by hand. Hand edits tend to miss cases and would drift again the next time someone formats the file. The only risk is an accidental semantic change. The bodies of i0At and the two profile functions, including the bounds checks on y against mImageHeight and x against mImageWidth, must come out token-for-token identical. No new test is needed. The existing spectrum and profile tests should pass unchanged, and a format check over the file should report nothing to fix.